When a page is published into a book, pictures that cannot be included disappear without a word. A picture given as a web address (http, https or ftp) or pointing to a local file that doesn't exist keeps its placeholder, and the user is never told why it is missing. The name length recorded for a picture also comes from the page's original text. When conversion makes that name longer in the book, the later fix-up of the picture reference can land wrong. A long conversion also cannot be stopped partway. Users should get a warning for each left-out picture, correct picture references, and working cancellation.

Today `write_picture` writes the opening quote, the name, the closing quote with ` recindex="` and the placeholder all at once. It then calls `add_picture` with `name.size()` as the length to patch. That is the length of the name as the page spells it, but `out_.write(name)` may convert the text, so the bytes in the book can be more than that. The patch that later names the record must cover exactly the bytes written. I'll write the closing quote on its own and take the written length as `out_.position() - quote - 2`, which excludes both quotation marks. I'll use that length for both the minimum-length test and `add_picture`. Link resolution still uses `*src`, the page's own text, because the converted name is not a path on disk.

The silent drop is one combined condition that returns true for several quite different cases. I'll split it into separate checks. A non-local target whose source starts with http:, https: or ftp: (ignoring case) is noted as a web address. Other non-local targets stay silent, since they aren't pictures the user expects to see. A name shorter than 3 bytes, or one with no picture ending, is also still skipped without a note. A real picture path that isn't a regular file is noted as missing, under its resolved path. Spacer names like "a.gif" return before any of this. The reference table handles repeats and its cap, so a picture used many times is reported only once. The quick-publish command prints the warnings.

For cancellation, the tag loop in `convert` and the block loop in `copy_text_file` each check `stopped()` at the top and return false. I still need to confirm that `stopped()` is wired to the publisher's stop check. The caller then treats a false result as a stop only when its stop check returns true, and still returns exit_failure.

Tests should pin down several cases. A picture name that grows in conversion gets a slot length equal to the bytes written. An https picture used twice yields one web-address entry. A missing local .gif yields one missing entry with the resolved path. A mailto source or a .txt target yields no entry. Stopping during a page ends the conversion with false.